The hotkey monitor always starts the default program: HotKey_Q9X3 beside the monitor binary, or else the one on PATH. There is no way to point it at another executable. That gets in the way of tests that want a stub program and of installs that keep the program somewhere else. Users should be able to name the program to start on the command line, with the current default kept when nothing is given.

After start-up the monitor should also log which of its watch mechanisms it has switched on, so a quiet monitor can be diagnosed.

Today runMonitor builds the Monitor with monitor::Monitor::defaultProgram() and the scan activity. main already parses options with a QCommandLineParser. It has the hand-over, timeout and accept-timeout options, but none for which program to run. The parser is the natural place for this: I add a "program" option that takes a path, and I pass parser.value(program) into runMonitor. An environment variable would also work, but the scanbd hand-over path already sets several of those, and a command-line option appears in --help.

The edge case is the option being absent or empty. parser.value returns an empty string then, so runMonitor falls back to defaultProgram() when the string is empty. Existing invocations keep exactly the behaviour they have now. I don't check here whether the path exists. The Monitor probably reports a failed start on its own, but I still need to look at how it handles a missing executable. The help text should state the default so users know what happens without the option. The hand-over branch returns before runMonitor, so the option has no effect in that mode. Whether that branch needs the program at all is worth confirming.

I also want one info line once the poller starts. It should say whether the scanbd hand-over listener exists and whether the poller is enabled. Polling is disabled when the scanbd daemon service is already registered on the system bus, and that is hard to tell from the outside otherwise.

A test should start hotkey-monitor with the option pointing at a stub program. It should then trigger a press and check that the stub, not the default, runs. A second test should run without the option and check that the default is still used.